PartListLogic gets its collaborators through a pile of loose std::function members. There is one for text lookup, the machine type, glue height, PCB count, camera-track-modify, showing a row, the three row editors and the camera test. Each owner has to fill these in one by one, and a hook that nobody sets can hide as a fallback or fail quietly. The part list should read machine facts straight from the machine state and settings. Its UI callbacks should go through one connectable view, so tests and the real window set it up in a single place.

Today PartListLogic reaches everything outside itself through separate callable members. Text(key) forwards to a `text` hook. Type() calls `machineType` if it is set and otherwise reads smt::CurrentMachine().machineType. FillDispenseFromSmt asks `glueHeight()` for Z. OnAdd uses `pcbCount` when set, else job.pcbs.Count(). OnModify asks `cameraTrackModify()` and then `cameraTestForModify()`. The editors run through `editSmt`, `editDis` and `editDrill`, and FocusRow, SetRunState and ResetRowStates call `showRow`. Some of these fall back to real state and some do not. So an owner that forgets a hook gets a different result at each site, and every host has to wire about a dozen lambdas.

I sort these hooks into two groups. Machine facts already live in shared state: the machine type in CurrentMachine(), and glue height and camera-track-modify in SettingsStores::Instance().machine.Basic() as m_Z_DropsGlueToPCBHeight and m_bCameraTrackModify. The PCB count is job.pcbs.Count(). For these the logic should just read the source directly. Type() becomes a plain load, and the `!= 0` test on m_bCameraTrackModify keeps the bool meaning the hook gave. The override hooks for type and PCB count existed only for tests. A test can set CurrentMachine().machineType or the basic settings instead, which is what the RunSim and RowEditing fixtures will now do. RowEditing has to restore the saved basic settings afterwards, and the fixture handles that.

The second group is real UI work: showing a row, opening the three editors, and the camera test for modify. These become calls on a single `view` member that hosts connect once with `view.Connect(...)`. The call sites become view->ShowRow, view->EditSmt, view->EditDis, view->EditDrill and view->CameraTestForModify. This matches how RunControl's view and the mark-camera panel slot are being wired, so the shape is the same across the app. I am not keeping per-callback members with a default, because that leaves the same silent-partial-wiring problem. I need to check what the view slot does when nothing is connected, since logic built headless, as in some tests, may still reach FocusRow or ResetRowStates.

Text lookup needs its own handling. The hook becomes an owned map with SetTexts, and when a key is missing Text falls back to PartListBuiltinText(key). Text() is const and is probably called from worker threads during runs, such as the camera-track warning path, while the UI may swap language tables. So a mutable mutex guards both the read and the replacement. SetTexts takes the map by value and moves it in, so the time spent under the lock stays short.

Other files change in step. The header loses the std::function members and gains the view slot, texts_ and textsMutex_. Test fixtures move their editor lambdas onto a quiet test view, and helpers like FillPartListHooks probably need trimming. The real part-list window must implement the view interface and push its language table through SetTexts. Other hook setters, for example in the PCB edit dialog, need a look.

Tests should pin down a few things. Add and modify open the editors through the connected view exactly once. When camera tracking is enabled in the basic settings, the warning shows once per run but the camera test fires on every modify. Type() follows the machine's atomic value. Glue height comes from the settings store. An unknown text key returns the built-in string, and a set key overrides it.